The engine test header carries its own private copies of generic test helpers: shell quoting, running a command while capturing its exit status and output, reading and writing whole files, and a self-removing temporary directory. Other test suites in the project need the same helpers, and each copy risks drifting apart from the others. I want the engine tests to use one shared set of these helpers. Existing tests must keep calling them by the same short names, without needing any changes.

Right now this header defines RunResult, quote, run, readFile, writeFile and TempDir inline in the enginetest namespace. run appends " 2>&1", reads the command through popen and stores the exit code only when WIFEXITED holds, otherwise -1. quote wraps the string in single quotes and escapes embedded quotes. TempDir uses mkdtemp on a scrivex-test-XXXXXX pattern, falls back to the system temp directory if that fails, and removes its tree in the destructor. None of this is specific to the PDF engine, so it belongs in shared test support.

The plan is to include the shared tests/support/ToolRunner.h and delete the local definitions. I then bring each name into enginetest with a using-declaration from testsupport. That way every existing test that writes run(...), quote(...) or TempDir keeps compiling unchanged. Re-exporting the names is simpler than editing every call site to add a qualifier. Engine-specific helpers such as setUtf16 stay here.

The shared versions have to keep the same behaviour for callers: output with stderr merged into stdout, status -1 on abnormal exit, binary-mode file I/O, and TempDir's operator/ and path(). I still need to check that the shared header provides all six names with matching signatures. I also need to check whether the includes this file still pulls in (fstream, sstream, the popen and mkdtemp headers) are still needed. A quick test worth keeping would quote a string with an embedded apostrophe, round-trip it through run with echo, and confirm that a TempDir is gone after its scope ends.